Two problems with speech and Morse playback. First, if a command runs while a field is still being read aloud, for example "Translate text" or "Say text" during the NATO text, the rest of that speech is highlighted in the wrong field, at positions counted in the wrong text. Each spoken word should be selected in the field its request was read from, and the other field should keep its last word. Second, holding Enter on "Play MORSE" replays the line again and again after it ends, because of key repeats queued while it played. Only a new press, or a repeat made after playback, should play it again.

Today a word event is placed in whichever field SpeechSource names when the event arrives. The current test pins this down: after "Say text" is pressed during the NATO text, the next NATO word, whose position 6 is counted in "alpha bravo ", is applied to edt1. edt1 is only "ab", so it ends with no selection and the cursor at 2. That is wrong. The word belongs to edt2, and running a new command does not change which text the voice is still reading.

The word signal already carries a stream along with position and length, since spvc1Word receives (stream, position, length). The fix I want is to remember, for each spoken request, the field it was read from, and to place each word event by its request number, not by the current SpeechSource. The test's emitWord on the fake voice takes that number as a third argument. I am renaming the test to wordsStayInTheFieldTheirRequestWasReadFrom and checking three cases. First, "Translate text" runs mid-speech: SpeechSource becomes TEXT, but "bravo" from request 1 still lands in edt2 and edt1 stays unselected. Second, "Say text" queues request 2: another word of request 1 still goes to edt2. Third, request 2's own word selects "b" in edt1, and edt2 keeps "bravo".

The Morse problem is different. Playback blocks the event loop. While Enter is held, the window system queues a repeat every so often, and every one of them arrives after playback returns and replays the line. Ignoring all auto-repeats on the button would be too blunt, because a key held well past the playback should still repeat. Checking our own clock at delivery tells me nothing, because every stale repeat is delivered after the playback ends. The only thing that separates them is the window system's timestamp on each event. So I am adding an application-wide event filter, HeldRepeats, wired in through WindowHold::watchInput from the form's constructor. It learns the offset between that clock and a QElapsedTimer from events delivered while nothing is blocking, keeping the largest offset seen, since the promptest event tells it best. When the hold ends, it drops auto-repeat key presses stamped up to "now" in the window system's clock plus a 40 ms margin. It stops dropping at the first input event stamped later than that. Events with timestamp 0 are made by the program itself and are ignored.

Edge cases: holds can nest, hence a depth counter. Without a known clock, nothing can be dropped. The margin can cost at most one repeat of a key still held, which the next repeat replaces. Non-repeat presses and releases are never dropped.

For the test, the fake sound needs an onPlay hook so the test can run code during playback. In that hook, guarded to fire only on the first play, it posts five repeats stamped 40 ms apart and then sleeps 300 ms to stand in for the blocking playback. The initial press goes through sendEvent with a real stamp, so the filter learns the clock. After that one play, it posts three events: a release stamped now, a fresh press stamped 100 ms later, and a repeat stamped 760 ms later, well past the margin. After processEvents there must be exactly three plays: the first, the new press, and the late repeat. None of the stale repeats may count.

The file gains includes for QElapsedTimer, QKeyEvent and QThread. The other test file gets its own q() helper, used by its tests.